Working out where a user was at a given moment is tangled into the image geocoding request handler. That includes the position, the stated accuracy with its parts, and the photo's local time. Other parts of the service cannot get the same answer without copying that block. I want this placement available as a service-level operation, so every caller gets the same position, accuracy and photo time. The geocoding reply must stay exactly as it is today.

Today `Api::geocodeImage` does the whole job inline. It fetches the fixes at or before and at or after the moment and calls `locate`. On failure it returns `noPosition` with the clock answer attached. When either neighbour is missing, or when the gap between them exceeds `longGapMs`, it also fetches the fixes beyond them. It then computes `statedAccuracy` with the clock's uncertainty and fills latitude, longitude and altitude, plus accuracy and accuracyParts, each rounded to tenths. Finally it adds the photo time in the position's zone and sets `demo` for demo users. I will move everything except the clock and demo handling into a function next to `noPosition` and `addPhotoTime`, taking store, user, moment and the clock uncertainty in milliseconds. The clock answer is request-specific, so the handler keeps it and attaches it to whatever comes back.

One subtlety: the no-position path returned early, before `demo` was set. With a single returned reply, the handler must set `demo` only when the status is 200, or 204 replies would start carrying it. The accuracy header and the `std::round` dependency move with the code, so the new home needs `<cmath>` and the accuracy header. The api file probably no longer needs the accuracy header, though whether it still needs `<cmath>` wants a look. Tests should pin down that geocoding replies are unchanged. A 200 reply keeps its fields and tenth rounding, plus the clock. A 204 reply has the clock but no `demo`. Long gaps still pull in the outer fixes.